Importing a CSV exported from a spreadsheet fails whenever a column has an empty cell above a later value: today it is refused with "une valeur sous une case vide". Such a cell is a missing value. It should be read as NaN, and the user should be told how many there were, in which column.

Today the CSV reader ends a channel at its first empty cell. It records the line in emptyLine and refuses any value found after it. Spreadsheets leave a cell empty wherever a reading is missing, so real files fail. I want the reader to keep counting the empty cells as trailing cells. When a value comes, those cells become NaN gaps stored at their indexes. Empty cells with no value below them still just end a shorter channel. A time column with a gap cannot step evenly, so its unevenLine goes to the first empty line, and the file is still refused with the existing message. Dropping the rows would lose alignment, which is why I use NaN instead.

The counts need to reach the user, so ReadCsvFile and ReadChannelsFile take an optional notices vector. MainWindow::Import shows the notices joined in an information box after a successful import. Tests should pin the singular and plural wording, the column number with its quoted name when there is one, and that empty cells with no value below them are not counted. In the import test, channel a should hold 4 samples while b keeps {5, 6}.